The GIF decoder and encoder sources each declare their own small deleter struct just to close a giflib handle. The shared detail header has four more such structs, each wrapping one free call. When the decoder builds an image or a frame, it fills a temporary owning palette and then releases it into the struct's field. This is a lot of near-identical ceremony for what is only "free with this function". The handle cleanup should be written once and shared by both sides. Palette building should be simpler, and ownership must stay as clear and leak-free as today.

Right now the decoder has a DecoderCloser that calls DGifCloseFile and throws away the error code. The encoder has an EncoderCloser that does the same with EGifCloseFile. The detail header has PaletteDeleter, ImageDeleter, FrameDeleter and ColorMapDeleter, each a one-line call to a free function. I plan to fold the four into a single FreeWith template that takes the free function as a non-type template argument. The two closers become a CloseGif template on a function pointer of giflib's close signature. Then DecoderPtr and EncoderPtr are just aliases. I'm keeping CloseGif separate from FreeWith because the close functions take an extra int* out-parameter and return an int, so a plain call-the-function deleter doesn't fit them.

paletteFromColorMap currently fills a PalettePtr, and buildFrame and buildImage then release() it into frame->localPalette or image->globalPalette. That round trip isn't needed. The frame or image is already held by a FramePtr or ImagePtr, and my understanding is that GIF_FreeFrame and GIF_FreeImage free those palette fields. That's worth confirming before I rely on it. If so, writing the new palette straight into the field keeps ownership correct, so the function can take an SDL_Palette*& instead. The edge cases stay the same. A missing map, a null Colors array or a ColorCount below 1 leaves the field null and returns true. A failed allocation leaves it null and returns false, and the caller returns nullptr, so the enclosing smart pointer frees the half-built object. If the colour loop itself has no failure path after allocation, nothing can leak partway through.

Tests should pin down a few things. Decoding GIFs with and without global and local colour tables should still pick the local palette over the global one. A decode that fails partway must not leak. The encoder must still close its handle on both success and error paths. I also need to check that any remaining users of PalettePtr still compile with the new alias.